The include blocks in the main window source have drifted out of order. Project headers such as gui/KaimeSetUnit.h, raceday/DayLoader.h and gui/KaimeSettingUnit.h sit in arbitrary positions, QTimer comes before QTableView, and a stray double blank line follows RaceListWidth. The file should read the way the rest of the codebase is being brought to read: includes sorted alphabetically within each group, consistent spacing, and no change in behaviour.

Right now gui/OddsPageWidget.h sits alone near the top of the file, below line 1. After it comes a block of project includes in no particular order. gui/KaimeSetUnit.h, gui/KaimeUnit.h, gui/CompiUnit.h and raceday/DayLoader.h come first, app/LoadSettings.h is buried in the middle, and gui/KaimeSettingUnit.h is tacked on near the end next to util/ShiftJis.h. In the Qt block, QTimer sits ahead of QTableView. Finding whether a header is already included takes a scan of the whole block, and merge conflicts pile up where people append to the end.

I'll reorder each group case-sensitively by path, the way clang-format's include sorting would. That gives app, then gui, raceday, store, util and voting. The own-header stays alone at the top, the project block and the Qt block keep their separating blank lines, and QTableView goes before QTimer. I'm not merging groups or regrouping by subsystem, because that would clash with how the other sources are being sorted. Those are the same alphabetical-within-block ordering, and some also get line rewrapping. I'll also drop the extra blank line before the TMainForm constructor.

The risk is order-dependent headers. If one header silently relies on another being included first, sorting could break the build. So a full build of every target, including the test executables, is the real check. There's no new behaviour to test. The existing GUI and raceday tests should pass unchanged, and a formatter dry run on the file should report nothing left to change.